When a tree's first node text begins with a UTF-8 byte order mark, saving and reloading the file silently drops that character. Loading treats a leading mark as the file's own and skips it. Saved trees should round-trip exactly, including such a first node.

TreeText walks the tree and appends each node's text as a tab-indented line, then returns the bytes as they are. Reading, by contrast, skips a byte order mark at the very start of a file. So if the first top-level node's text itself starts with U+FEFF, the output begins with EF BB BF, and the next load eats it as a file marker. The node comes back one character shorter. A mark anywhere later is never at offset zero, so it survives already.

I want to keep the reader as it is, since accepting files that carry a mark matters. The writer should prepend a mark of its own only when the output would otherwise start with one. A second, doubled mark is then the node's own text and is kept. Prepending always would change every saved file, so I keep the fix to this one case. A test should load a file with two marks and check that the node text is U+FEFF followed by "\ta". It should then check that saving gives back the same bytes and that a reload is stable. A mark on a later line should round-trip with nothing added.